When a page is printed, the columns, line heights and hour labels are laid out using the printer's own font metrics, not the metrics of the chosen print font. At larger print fonts, cells run together, hour labels crowd or overlap, and text can run off the edge of the sheet. Printed pages should fit the print font actually used at every size, and the test fakes must be able to check that.

The recording surface used as a fake screen and printer in tests measures text at a fixed size. TextWidth is charWidth times the string length, and TextHeight is a constant textHeight, whatever fontSize has been set. It also records only the text, its position and colour for each printed text. A test therefore cannot tell whether the page code measured in the right font, or whether a line written in a temporarily smaller font still fits. To test that the printer is measured in the print font and that every text stays on the sheet, the fake has to behave like a real font: widths and heights scale with the font size.

I am adding an opt-in flag so that the existing tests keep their fixed metrics. When the flag is on, both measurements are multiplied by fontSize / 12, so 12 pt is the neutral size. Each printed text op also stores the font size in force, so a test can compute the text's real extent, including text shrunk to fit a line. A test should check that PageSetup measures at the print font and then restores the printer's font and size. It should also check that every printed text ends within the sheet width at 9, 12 and 20 pt.